A page form that arrives from a saved file or from the preferences can fix a line pitch or a character pitch larger than the page can hold. One example is a 500 mm line pitch on A4. When such a form is applied to a document, or taken as a new document's start-up form, each line or character is laid on a page of its own, outside the text area, and every page comes out blank. Forms like this should still apply. Their fixed pitches should be held to the page they lay out so the text stays visible, and pitches that already fit should be left alone.

Today the text layer passes a form straight to the engine in two places. SetStartup calls KXTE_SetFormStyl with the given form, and SetFormStyl does the same with the caller's record. Neither one looks at linePitch or charPitch. The dialog can keep its own fields sane, but a form loaded from disk or from the preferences never goes through the dialog. A pitch taller than the usable height, or wider than a column, therefore reaches layout unchanged, and layout puts every line or character off the text area.

The check belongs on the form record, so the dialog, the layer and the tests can all share it. I'll use CKXTextFormUtil::FitPitches. It takes the effective paper minus the margins, swaps height and width for vertical forms, and takes the centre gap off the height when lines are fixed. The width is split across the columns after the column gaps are removed. Each enabled pitch is held to at most the room, which is never less than 1, and the function reports whether anything changed. In the layer, a helper FittedForm works on a validated copy. It returns the form untouched when formID is 0 or docView is set, because then the grid comes from the document and the form has no pitch of its own. When docPaper is set, it copies the document's paper, margins, centre gap and columns into the copy from KXTE_GetFormStylDefault before fitting, so the pitch is measured against the page that will actually be laid out.

Only linePitch and charPitch are copied back into the caller's original form. Validation may adjust other fields, and the document's paper substituted for measuring must not leak into a form that says it takes the document's paper. If FitPitches reports that everything already fits, the original record goes through unchanged. The edge cases to handle are margins that leave no room, where the pitch becomes 1 and never 0, pitches whose fixed flag is off, which stay as they are, and multi-column widths.

Tests should apply an outsize A4 form and expect 774 and 527. A fitting form should keep 40 and 20. A docPaper form on a 400 by 300 document with custom margins should fit against that document's page. The start-up path of a new document needs a case of its own. On the form side, I'll add table cases for vertical forms with a centre gap, for columns, and for no room at all.